Trailing comments in the test broker header are padded with several extra spaces before the `//`. This breaks with the two-space spacing that the formatter and the rest of the code use. The header should read like the other sources, so a format check leaves it alone and diffs stay clean.

In the header declaring BrokerOptions and LocalBroker, three trailing comments are pushed out by hand: the ones on `user`, `tls` and `start()`. They sit several spaces past the end of the code, the ones on `user` and `tls` in one column and the one on `start()` two columns further. The project's formatter probably wants exactly two spaces before a trailing `//`, so running it would rewrite these lines. That makes noise in any unrelated edit to this file. The fix is to reduce the gap to two spaces on each of these comments.

I could instead tell the formatter to align trailing comments, which would keep the columns. But that changes the style for every file to suit one header. Adjusting this header is the smaller move. Nothing else changes: the declarations, the default `tls = false`, the comment wording and the inline `port()` and `folder()` stay the same. There is no behaviour to test. The only check worth having is that the formatter's check mode reports this file as clean.